In the real-time clock code, the long comment that explains how `ReadReal` sleeps through repeated reads and learns a frame loop's cadence sits above `kLongestCadenceMs`, with `SleepUntil` in between. Readers take it as documentation of the constant, while the constant's own meaning goes unexplained. Some of its lines also run well past the width used elsewhere in the file. The explanation should sit on the function it describes and be wrapped like the rest of the file. The constant should have its own short note. Behaviour must not change.

Right now the anonymous namespace in `hako::clock` opens with a multi-paragraph comment about real-time reads. It covers sleeping until the next millisecond when a read would repeat the previous one, and it covers learning the cadence at which runs of reads end so that a new run can sleep ahead. That comment is attached to `kLongestCadenceMs`. `SleepUntil` follows, and `ReadReal`, the function that actually does all of this, comes only after that. Several of the comment's lines, such as the one about sleeping "until two milliseconds before the shortest of those intervals", are much longer than the surrounding lines.

I plan to move the comment unchanged in wording so it sits directly above `ReadReal`, and rewrap it to the width the earlier lines already use. That leaves `kLongestCadenceMs` with nothing to explain it. I'll give it a one-line comment saying it is the longest steady cadence a run of reads learns, because longer gaps are not a frame loop. That is what the cap appears to mean, but I should check how `ReadReal` and `Cadence` use it before I settle the wording. I could instead move the constant and `SleepUntil` below the comment. That would needlessly reorder definitions, and `SleepUntil` is a general helper, not part of the cadence story.

The only changes are to comments and where they sit. No declaration, value or order of definitions changes, so there is nothing new for a test to pin down. A rebuild and the existing clock tests, plus any line-length lint the project runs, should be enough to confirm it.